Sorting services by name orders the numbers in names as text, so "Ch 10" lands before "Ch 2". Users expect a person's reading: numbers compared by value, leading zeros ignored, letter case ignored. This matters now that a header click sorts the whole list.

The name key of sortServices probably compares the names as plain strings, possibly case-insensitive, but still character by character. That puts "Ch 10" before "Ch 2", which looks wrong once a click on the Name header sorts the whole list. I want the name comparison to work in runs. Digit runs compare by numeric value, so "02" equals "2". Other text compares without regard to case. When two names tie on every run, the shorter one comes first, so "ch 2" sorts before "Ch 02b". The sort should also stay stable for names that really are equal. The descending order reuses the same comparison reversed. The header-click test expects the sample names in case-insensitive order, so I need to check that the new comparison agrees with that for names without digits.

The test renames the first four video services with renameService to "Ch 10", "ch 2", "Ch 1" and "Ch 02b". It then sorts rows 0 to 3 by ServiceSortKey::Name and checks the order "Ch 1", "ch 2", "Ch 02b", "Ch 10". That one case covers numeric value, a leading zero with a suffix, and mixed case.